The rule for where the menu-bar box sits is duplicated. Both FrmMain::MenuCSH and FrmYanShi::panes work it out separately: the record's placement when it sets one ("W" in the point field), otherwise the default 15, 405 twips. One shared answer is wanted so the two forms cannot drift apart.

Today MenuCSH starts from menus::MenuBarLeft/MenuBarTop and overrides them with s.menuBarLeft()/menuBarTop() when s.menuBarPlaced(). FrmYanShi::panes does the same thing differently: it calls PicMenu.Move with the defaults, then calls Move again if the step is placed. The results agree, but any later change to the rule would have to be made in two places. I'll put one function in the menus header beside MenuBarLeft/MenuBarTop. It takes a steps::Step and returns a design-twip Offset. Scaling stays with the callers, because they scale with sx/sy at the moment they move. The header therefore has to include steps/step.h. Both forms then make a single Move with at.x and at.y.

While I'm there, FrmMain::panes builds a second Step from rec() just for targetPointer. I'll reuse s instead.

A test should check that an unplaced step returns (15, 405). A placed step should return exactly its left and top values, converted to double.